The PDF renderer prints only one document at a time through its kept-alive headless browser. When several plan documents are requested together, for example deed plans for different owners, they queue behind each other. On a multi-core server this wastes time, and each waiting request uses up its time limit. I want several documents printed at once, each on its own page of the same browser and under its own time limit, with no document ever containing another's text. A browser failure caused by one document should not break the others; they should still come out, through the one-shot fallback if needed.

Today `DevtoolsBrowser::launch` opens one target and attaches to it. It enables Page, script blocking and Fetch on that single session, and stores `session_id_` and `frame_id_` on the browser. `print` clears `loaded_`, sets the document content, then reads messages itself until a load event arrives. `call` writes its command and then reads the pipe itself, message by message, until its own id comes back, handling any events inline on the way. So whoever is awaiting is also the pipe reader. Two documents in flight would both read the pipe, and each could swallow the other's answers or load events. The design only works strictly one at a time.

The obvious small fix is to keep that shape and lock around `call`. That keeps printing serial, which is exactly what I want to remove. Instead I'm splitting the browser from its pages. `launch` only starts the process and the pipe. A new `open_page` creates a target and session, enables the domains on it, and returns a page value holding its session and frame ids. `call` and `send` take the session explicitly, and an empty string means browser level.

Reading and writing become single background coroutines. `send` appends to an outbox and spawns a writer if none is running. `call` registers a one-slot reply channel under its id and makes sure a reader is running. Then it awaits the channel. The reader runs only while something is awaited. It splits the inbox on NUL bytes, remembers how far it has scanned, and hands each message to `dispatch`. `dispatch` routes answers by id and sends events to `handle_event`. Both loops hold a `shared_ptr` to the browser, so `launch` now returns `shared_ptr` and the class needs `enable_shared_from_this`. The header also needs the new members and the page type.

Load events are the subtle part. Each page gets a capacity-one signal. `print` first drains any leftover signal from an earlier document. It marks the session as awaiting a load before it sends `Page.setDocumentContent`, because the load event can arrive before the command's answer. `handle_event` only signals sessions marked as awaiting. The time limit cancels the waits from outside, so the reply slot and the awaiting mark are removed by a small RAII guard whatever way the wait ends. A cancelled receive comes back as an error through `as_tuple`, and `throw_closed` turns it into "browser wait ended". Fetch replies now go to the session the event came from.

Failures become browser-wide. `close` records the reason, closes the pipe and terminates the process. It then moves the reply and load maps out before waking each waiter with `broken_pipe`, since a woken waiter erases its own slot. Write errors, read errors and malformed JSON call `close` instead of throwing inside a detached coroutine. A crashed or detached page also closes the whole browser, since its state is unknown. The renderer is expected to send the affected documents to the one-shot path. The renderer itself needs to keep a pool of pages, bounded by its `pages` option, on its strand. That needs a look alongside this work, as does the drawing worker count in the plan module.

Tests should print many numbered documents at once across several threads with a few pages. Each PDF must hold only its own start and end text and be A4, and the browser pid should stay the same with no one-shot fallback. Killing or stopping the browser mid-batch must still let every document finish. A module-level test should check that concurrent deed plans keep their own owners.